The search dialog's tests reach straight into the dialog's widget members (the date edits, hour and number combo boxes, stem label, checkboxes, name field, OK button and result list). That forces the form classes to expose their controls publicly just so tests can drive them. We want the dialogs to keep their controls as internals, and the tests to find each control the way a user sees it, by its name in the form. The behaviour checked must stay exactly the same. The tests should also follow the shared catalogue fixture header under its new name.

Today many checks in the search tests go through a member pointer on the dialog. Examples are `f.dlg.lvResults->topLevelItemCount()`, `f.dlg.cbFileHour->setCurrentIndex(0)` and `f.dlg.btnOk->isEnabled()`. The `Row` helper in `TSearchFixture` also walks `dlg.lvResults` column by column. That only compiles while those pointers are public on `TfrmSearch`. The same pattern shows up in the picker, export, meta and settings tests that drive `TfrmPick`, `TfrmExport`, `TfrmMeta` and `TfrmSettings`. So the coupling is not specific to this dialog: the tests dictate the visibility of every form's controls.

The goal is to let the forms hide their widgets while the tests keep exercising the same behaviour. I could declare the test classes as friends, but then each dialog header has to know about its tests. I could add getters for each control, but that widens the public surface more than the current fields do. Looking children up with `findChild<T *>(QStringLiteral("name"))` needs nothing from the dialog beyond the object names it already uses for its controls. The tests then depend only on the form's structure, the way a UI test should. The public entry points stay as they are: `btnSearchDbClick`, `btnFindFileClick`, `btnOkClick`, `BuildFileStem`, `Selected`, `List` and `Execute`.

Each lookup has to ask for the right type. That is `TReportList` for `lvResults`, `QDateEdit` for `dtpFileDate` and `dtpDbDate`, and `QComboBox` for `cbFileHour`, `cbDbHour` and `cbFileNum`. It is `QLabel` for `lblStem`, `QCheckBox` for `chkDate` and `chkHour`, `QLineEdit` for `edName`, and `QPushButton` for `btnOk`. The `TReportList`-specific calls such as `SelectRow` need the derived type, not a plain tree widget. The main risk is a control whose objectName is not set, or a mismatched type. In either case `findChild` returns null and the test crashes instead of failing cleanly. I still need to confirm the dialog sets each of these names. The Qt widget headers behind these types must also be included in the test, directly or through the dialog header; that needs a look too.

I will write the lookups inline at each former member access, including the nested ones in the mouse-click calls that compute `visualItemRect` of a row. That keeps every assertion recognisably the same as before. Caching the pointers in the fixture would read shorter. But in `doubleClickReturnsThatRow` the widget is used inside a single-shot timer while `Execute` runs, and inline lookups avoid any question of when a cached pointer was taken. The verbosity is acceptable for now.

Alongside this, the include of the catalogue fixture moves from `tst_uReaderDataFixture.h` to `CatalogueFixture.h`, following the shared header's new name. The other dialog test files get the same conversion for their controls, such as `lblInfo`, `lvItems`, `cbEvidence`, `edFileName`, `edTitle`, `mmPersons` and `cbDevice`. Once every test is off the member pointers, the forms are free to make those fields private. That may happen in these or later edits.

What the tests must still pin down is unchanged. On open, the dialog shows today's date and hour "14", 24 hour entries starting at "00", 9 numbers with "1" current, and the bold stem "01092025141". OK starts disabled and default. The stem follows date, hour and number. The file search picks the earliest match and reports a miss with the exact message. The database search filters by criteria. Result rows have the seven headers and widths. An empty search clears the list and disables OK. A catalogue error leaves the previous rows on show without accepting. Every existing expected value stays as it is, so the only difference is how the widget is reached.